Numeric option values are read too loosely today. A value like "-t1d" or "-b10x" quietly runs with the leading digits, and a value with no digits at all becomes 0. Units that are not recognised in sizes are dropped without a word, and "-T1:2:3:4" gets its own separate message. The tool should refuse any number, age, size or hex encoding that is not written whole, with one consistent "Sorry, '<value>' is not a valid value for -<option>" message. Then a typo stops the run rather than silently changing what it does.

Right now every integer option goes through LenientInt, as its header comment describes. It skips leading blanks, takes an optional sign and the digits after it, and ignores whatever follows. No digits at all reads as 0, and the value saturates at the int32 limits. ParseQuantity works the same way: a number followed by an unknown unit is simply dropped. ParseAge has its own "Unrecognised age" refusal, but only for more than three fields. The trouble is the stance itself. The parsers assume the user meant the leading digits, so a typo slips through as some other value.

I don't want to tighten each call site on its own. I'd rather replace LenientInt with ReadWholeInt(text, allowSign, out). It returns false, with *out set to 0, unless the text is digits surrounded by blanks only, with a sign allowed only when the caller asks for it. Saturation stays, because an oversized count is still a well-formed number. Next to it goes RefuseValue(option, value), which prints the single "Sorry, '<value>' is not a valid value for -<option>" line and returns 2046. ParseIntOrRefuse combines the two for plain options like -t. With one message, refusals look the same everywhere, and I don't need a new wording per option.

The sign matters per field, so I have to decide it at each call. -t and the ccsid in -c take no sign. The -A expiry and priority do take one, because -1 stands for MQEI_UNLIMITED and MQPRI_PRIORITY_AS_Q_DEF. -b is read signed so its existing range message still reports negatives. -Lm is read signed too, and it keeps its own "Invalid -Lm parameter" text, with a failed read treated the same as a count of zero or less. The LINES environment variable can't be refused like an option. It should only be taken when it reads whole and is positive. TakeConvert should refuse an empty or non-hex encoding after the colon, and it should set Convert only once everything has parsed, so a refusal leaves the options untouched.

ParseQuantity changes to return bool with an out parameter. It should accept blanks between words, a number with at most one point, and a unit word that is any prefix of the unit name or the name plus a plural "s". It fails on empty text, an unknown unit, or two numbers with no unit between them. ParseAge and ParseSize get an optional `whole` argument, so a refusal for a piece of -T or -z names the whole option value the user typed. ParseAge's over-three-fields case then goes through RefuseValue for -T and drops "Unrecognised age". ParsePriorityRange should put reversed bounds in order rather than accept them backwards.

Edge cases I have to watch. A lone sign is not a number. Blanks-only text is not a number. "1." versus "1.2.3" matters, because only one point is allowed. A trailing number still counts as the last unit, bytes for sizes. Empty age or size text must keep setting nothing and not refuse. The "only once" messages must still win over format checks. Every remaining LenientInt caller has to be found and moved over, probably including the -D, -R and -w parsers.

The tests need to pin down the new messages. The "-T1:2:3:4" refusal becomes "Sorry, '1:2:3:4' is not a valid value for -T". I'd add cases for "-t1d", "-b10x", "-c437:zz", "-c437:", "-z,10x", and an -A priority of -1 that must still be accepted. I'd also check that "1 MB 512 KB" sums the same as "1m512k".